When monitoring a counter live, nothing warns the user if the dose rate climbs. Readings go to the window, the store and any MQTT or metrics publishing, but there is no alarm at all. We want an alarm that raises when a live counter's readings look abnormal and clears again afterwards. It should show in the window and the tray, and it should reach the publishers too. Users should be able to tune it in settings with "AlarmFalseAlarmsPerYear" (default one a year per counter) and "AlarmUsvH" (a fixed µSv/h threshold, none by default). Demonstration runs must not raise alarms.

Today `AppContext::StartLive` builds a list of sinks for the engine. For a real counter that list holds the publishing thread, if there is one, and then the window. The seconds writer is passed apart. Nothing watches the readings for a threshold, so an alarm needs a new sink that sits between the store and the window. It should judge each second and tell listeners when an alarm is raised or cleared. I add an `alarm_options_` member read once at construction, beside the other chosen settings, and expose it through `alarm_options()` so the dialog can phrase the fixed threshold in its text. I also add an owned `alarms_` sink. Reading the two values as text and keeping the default unless they parse as a number above 0 handles empty, garbage and zero or negative input the same way.

Ownership order matters. The engine hands seconds to the alarm sink, so `live_` must be declared after `alarms_` and destroyed first. The comment on `live_` has to name the alarm as well. `StopLive` resets the alarm sink after the run. I make a fresh sink for every non-demo start instead of keeping one for the whole app life. That way each run starts with clean state, and the window's bridge passed to that start becomes its listener. The alarm sink gets the store path and the background notifier, probably so it can look at history when judging rates. The publishing thread has to become an alarm listener, and the bridge too. `StartLive` gains an `AlarmListener&` parameter, and every caller must pass one.

A test should check three things. Demo starts add no alarm sink. Bad or non-positive settings fall back to the defaults. Stopping live tears down the run before the alarm sink, with no second arriving afterwards.